Long argument lists in the crypto code are wrapped inconsistently: some continuation lines line up under the opening parenthesis and others do not. These sources should follow one continuation style, with a single fixed indent, so reformatting stops producing noisy diffs and the code reads the same throughout.

In checkRSA the result of rsaVerify goes into a const bool named valid. The declaration breaks after the equals sign, and the arguments are aligned under the parenthesis of the call. The casts of data and signature to const unsigned char pointers and of their sizes to unsigned long make this statement long. The same aligned style appears in the sha512 helpers and in the usage text of the release-signing tool. I want the call to start on the declaration line and each wrapped argument to sit one indent level in. This should touch only whitespace. The arguments, the casts, the RsaKeyRelease guard, the qDebug output and the returned value all stay exactly as they are.

The release-signing tool is being adjusted anyway. Its hand-written try/catch blocks that free the key become the same RsaKeyRelease guard that checkRSA already uses, so I am reformatting its fprintf in the same pass. Whatever formatter settings the project uses probably need a look so they produce this style and do not undo it. No new behaviour needs a test. The existing signature and digest tests should still pass unchanged, and running the formatter again over these files should leave them as they are.